The palette row tests split each colour's checks across two parameterised cases and repeat things other tests already pin down, such as the swatch id and the RGB value. Across the suite this duplication makes tests slower to read and maintain. Each palette colour should be checked once: findable by name and by swatch, and written as its HTML name.

Right now PaletteRowTest has one case that looks a colour up by name, compares its SwatchId and then checks that a swatch lookup returns the same entry. A second case looks the colour up again, compares the choice's Value to the row's RGB and checks HtmlColorText. The earlier HoldsItsPlaceSwatchValueAndHtmlName case probably already covers the swatch id and value, so those lines add nothing. I plan to merge everything into one case. It looks the colour up by name once, asserts the result is not null, checks that FindPaletteColorBySwatch returns the same pointer, and checks that HtmlColorText of ChoiceOf the entry equals the row's Html.

The pointer comparison still ties the swatch to the row. I drop the separate SwatchId and MakeRgb checks. The case's name changes to say all three things it proves. The ASSERT_NE must stay ahead of the dereference. The other suites are being trimmed the same way, so this case should stay consistent with them.